Every caller of the text-code path (sampling modules, rendering the text picture, streaming it, generating it from a surface) gets only a byte count as its budget. Whatever is reserved is charged to one process-wide tally. So a single budget cannot be set aside for one job or one test. Tests have to read the global tally and add their limits on top of it, and any unrelated allocation elsewhere in the process skews the result. I want these functions to take a budget object that keeps its own count of what is held. By default they should still draw on the process's budget.

Today each of these functions takes a std::uint64_t budget. SampleModules and the TModuleMatrix constructor pass it to ReserveTable. ReserveTable checks the table size and then builds a rtl::TMemoryReservation from the saturating product of cells and sizeof(std::int32_t) and that number. RenderTextPicture and WriteTextPicture call rtl::RequireWithinBudget(form.TextBytes(count), budget) before they size or stream the text. Both the reservation and the check compare against one anonymous atomic counter in the runtime. The number only says how high that shared counter may go. Nothing ties a reservation to the budget it was checked against, so two callers with different limits still share one pool. The tests show the trouble: they read rtl::ReservedBytes() first and add 1000 to it, which works only if nothing else reserves in the meantime.

The runtime is gaining a TMemoryBudget. It holds its own limit and held count, and offers Fits, Require, Reserve and Held. ProcessBudget() returns a static one built from MemoryBudget(). A TMemoryReservation now takes a TMemoryBudget& and remembers which budget to release into. So in this file I change every budget parameter to rtl::TMemoryBudget&. That covers ReserveTable, the constructor, SampleModules, RenderTextPicture, both WriteTextPicture overloads and both GenerateTextCode overloads. The two calls to RequireWithinBudget become budget.Require(...). ReserveTable keeps building the reservation directly with the budget reference, and its size and range checks stay as they are. The header defaults change from rtl::MemoryBudget() to rtl::ProcessBudget(), so callers that pass nothing keep the old limit.

I pass the budget by non-const reference rather than const reference or by value. A reservation writes into the budget's held count and has to release back into the same object. A copy would count against a private tally that disappears when the call returns, and a const reference cannot be written to. Another option is a budget pointer stored on TModuleMatrix, but the matrix already holds its reservation, and the reservation now carries the budget pointer. That is enough.

Things to keep in mind: the reference default binds to the function-local static, so there is no lifetime issue with a temporary. Callers that used to pass a literal or computed number will no longer compile. They need a look and must build a TMemoryBudget of their own. One option is to pass it in, or build one beside the call that outlives any matrix reserved from it, since the reservation points back at it. The order of checks in WriteTextPicture's pre-check block must stay the same. It reserves the table share as SampleModules does and then requires the text bytes as RenderTextPicture does, so the errors come out in the same order. Require only checks and does not hold, same as before. The text's own bytes are still not reserved.

Outside this file, the runtime has to drop reserved_bytes, ReservedBytes and RequireWithinBudget. TReadOnlyFile's budget parameter probably needs the same change, since its test now passes a TMemoryBudget. Other callers of the text-code functions still need a look.

Tests should check that two budgets are independent: filling one leaves the other untouched. They should also check that a moved reservation keeps its share in the right budget and frees it when released. Here, a test could call WriteTextPicture and RenderTextPicture with a small local budget just big enough for the table. It should expect EOutOfMemory from the text check, and expect that Held() returns to zero once the matrix is gone.